Sending a firmware update to a network printer runs on the window's own thread. When the printer stops taking bytes, a write or the final close can hold for seconds. Until it gives up, the dialog cannot stop the send, and asking to close only takes effect after the send loop comes back around. The download also reports the update as complete once every byte is written, even if the printer never acknowledged them. The network download should behave like the other ports: the window stays responsive, a stop ends a stuck write or close within a moment, and success means the printer actually received the frame.

Today OnDownload handles PortKind::Ethernet as a special case. It builds hooks whose progress and byte-count callbacks call QCoreApplication::processEvents. It sets m_bNetSending and runs FrameSender::SendNetwork inline on the UI thread. When reject is asked to close during that send, it cannot join anything because the loop sits below it on the same stack. So it sets m_bCloseWhenStopped and returns, and the close happens only after SendNetwork next checks the stop flag. That check never comes while a blocking write or close is waiting on a printer that stopped reading.

Pumping events more often does not fix this. The block is inside a single syscall, not between writes. The serial, USB, parallel and file ports already run on m_worker with the shared hooks, StopRequested and m_cancel. I will move the network case onto that worker too. Inside the lambda I choose between MakePrinterLink plus SendNetwork and the existing SendPort. Stopped text is set the same way for both, and the result goes back through the same QMetaObject::invokeMethod path. That lets me drop m_bNetSending and m_bCloseWhenStopped, along with their header declarations. Sending() then reduces to m_worker.joinable(), and reject always goes through StopWorker and ReleasePort.

A worker alone does not end a blocked write, and StopWorker would still join a thread stuck in send. So SendNetwork gets a watcher thread that polls Stopping() and calls link.Abort(). After the frame is written, the close is asked how much the printer never acknowledged. A nonzero count, or -1 when the system cannot tell, becomes Failed with an undelivered message instead of "complete". A short write or close that returns after an abort must report Stopped, not a network error. The complete message and resetting progress to 0 move to the end, after the watcher is joined.

Tests should cover these cases. A reader that slowly drains everything reports zero undelivered. A frozen reader reports a positive count no larger than what was written. A second close reports zero. A write blocked on a silent printer returns soon after a cancel from another thread, its close does not wait, and the next connection still works.